When an image is copied into the banded PNG writer, each row is still read or converted into the output's scratch row and then copied again into the encoder's band. That extra copy of every row costs time on large images. Rows should land straight in the writer's memory wherever the writer can hold them.

Today CopyRectangle has two paths. If the row can come file to file, it goes through WriteRowFrom. Otherwise it reads or converts into out.Row() and then calls WriteRow(outRow). For the banded PNG writer, that buffer is then copied into the band, and the encoder copies it again behind a filter byte. The band layout is gaining a lead byte and a stride, so an 8-bit row in a band already sits where the stream stores it. The output side is getting RowSlot, which gives the writer's NextRowSlot or falls back to Row(). So in the non-file path I take `to = out.RowSlot()`, read or convert into it, and pass it as WriteRow(outRow, to). That keeps one code path and avoids a branch per writer type.

RowSlot is only valid until that WriteRow, which follows the read or convert into `to` with no other output call between, so the order is fine. In the direct case ReadRow writes RowBytes into `to`, so the slot must hold at least RowBytes. In the fallback, `to` is the output's own buffer, and I should check that WriteRow(row, data) handles data aliasing that buffer. A test should compare the PNG output byte for byte with and without slots, including converted rows and images spanning several bands.